The animated board plays moves with its own sowing and harvesting loop and its own end-of-game check, separate from the rules module. The two can disagree. The board should show exactly what the game's record played, so that the game on screen and the recorded game always match.

Right now TJoueur::Play picks up pit i and walks NextPit until the hand is empty. Harvest then steps back with IsTaken and PreviousPit, adding PendingGain to the score. NextTurn flips the player and asks IsBlocked. The rules' Play does the same work again, and SeedsOnSide is another copy of board logic. Instead of keeping these in sync, I'll have the record play the move and return a step-by-step trace. That trace comes from the same template as the rules' Play, with an observer that writes down the pick, each seed sown and each harvested pit. The board then only replays the trace: it drops a seed for each pit in Sown, calls TakePit for each pit in Harvested, and takes the banked score from the record.

If the record refuses the pit, the trace has Pit 0 and Play returns before anything moves. NextTurn then takes NextPlayer and Over from the trace and calls Finish without the "bloque" argument. The header loses SeedsOnSide and the NextPit re-export, so the NextPit test goes. The opening test should compare Position() with the starting position. The draw test needs a position where the move truly leaves one seed per side: pit 6 sowing into pit 7.